In the program's file dialogs, the detail view's Size, Type and Date columns can be too narrow for their headings or entries, especially after the language switches to Chinese. Some columns can also end up behind the list's right edge. Each column should be wide enough for its heading and entries in either language, and the name column should take the remaining width.

TLanguage::LocaliseFileDialog sets the localised labels on a QFileDialog (file name, file type, look in), but it leaves the detail view's columns at Qt's default widths. With a stretching last section and fixed widths for the rest, a translated heading or a long date can be wider than its column. The columns can also add up to more than the list's width, pushing one behind the scroll bar. The caption checks now flag both problems for a file list's sizes, types and dates.

I plan to find the dialog's internal QTreeView by its object name "treeView". This only works for Qt's own widget-based dialog, so if that view isn't found I skip this step rather than fail. On its header I turn off stretchLastSection. Section 0, the name, is set to Stretch, and every later section is set to ResizeToContents, so the widths follow the current heading text and entries. This needs the QHeaderView and QTreeView includes. A test should open a file dialog in each language, before and after a switch, and check that every heading and entry fits its column and that no column lies past the view's right edge.